The tone playback code has two copies of the logic that unqueues and deletes finished buffers from the tone source. One lives in the general reclaim helper. The other is inlined in the restart path of queueTone, which must not delete the buffer it is about to requeue. Fold these into one place so future fixes only need to be made once.

Right now reclaimPlayed asks toneSource for AL_BUFFERS_PROCESSED, then unqueues and deletes each of those buffers without condition. queueTone's fallback path stops the source and runs nearly the same loop inline. The difference is that it skips deleting a zero handle and skips the buffer it was handed. That buffer may already be queued and processed by the time the source is stopped, and it gets queued again afterwards if nothing is left. The plain helper would free it, which is why the loop was copied rather than called.

I'll give reclaimPlayed an optional buffer to keep, defaulting to 0, and make it skip both zero and the kept buffer. Existing callers pass nothing. With keep at 0 they simply also skip a zero handle, which alDeleteBuffers treats as a no-op anyway, so their behaviour is unchanged. queueTone then calls reclaimPlayed(buffer). Other callers probably need only a quick look to confirm they pass nothing. A test should pin down the restart case: when the passed buffer was already processed, it is unqueued but not deleted, and it ends up queued alone and playable.